Both front ends, the Qt one and the Win32 one, carry their own copy of the code that resizes the picture and writes the working file. Today the two copies match, but they can drift, and the logic can only be checked by driving a window. I want that behaviour defined once and shared by both shells so they stay alike. It should also be testable on its own, with no change in what users see.

Today each `TMainForm::ResizePicture` starts from the picture as opened: `originalPicture_` if there is one, otherwise `sourceBitmap_`, so that sizing down and back up loses nothing. If the requested size equals that picture's own size and nothing was ever resized, it returns quietly. Otherwise it runs `AreaResize` and shows `SizeNoMemoryText` on failure. It then picks either the original or the resized bitmap, registers `WorkingFile` with `temporaryPictures_->Writing`, and saves, showing `CantCopyText` with the source name if saving fails. Only the follow-up differs between shells: Qt decodes the working file, and Win32 moves the source into `originalPicture_` and reloads.

I will move the shared part into one function in the shell layer that both forms call. It returns a message text, empty on success, plus a flag saying whether anything was written. I am returning text rather than calling `Message` inside it, because each form has its own way of showing messages. The flag is needed because "nothing to do" and "written" both return no text, yet only the second should lead to reloading. The function needs a non-const reference to the original, because when the size is the same as opened, the original bitmap is what gets saved, and `SaveToFile` probably is not const. The "always from the original" comment should move along with the logic. Both forms drop their `AreaResize` include.

A test should pin down four cases. Same size with no earlier resize gives no text and nothing written. Same size after a resize writes the original back. A different size writes a resized picture of that size. A failed save returns the can't-copy text naming the source.